When a reader finds damage in a writable trace, closing the trace does not leave the file to be repaired. The next open does not offer a repair, so the damaged blocks stay as they are. The session's own changes, such as a newly added signal, are probably lost as well. What is wanted: after damage has been found in a writable trace, closing should answer 3 and keep the file marked as not closed. The session's written blocks should stay in it, so the repair recovers everything that still reads. A read-only trace should stay untouched.

Today `Trace::CloseLocked` calls `BlockManager::Close` and skips the write whenever the error state is not success, unless the trace was opened damaged. `CloseFile` then gives a file that was closed when it was opened for writing its closed state back. So the trace returns to its state at open, the session's changes are dropped, and the damage a reader found is probably never offered for repair. The error state cannot tell damage in the file apart from a failed write. I need a separate mark that a failed block read in `AccessBlock` or `ReportDamagedData` sets, that `Open` clears, and that `GetStatus` reports.

Neither existing path fits. `Close(false)` would write the directory and header, so the file looks clean and is not offered for repair. `Close(true)` throws the session away. I want a third close, `CloseForRepair`. It writes the cached modified blocks that nobody holds and ignores any write failure, because what does not reach the file is lost as in a crash. It then drops the cache and closes the file without directory or header. The "not closed" mark the writer set stays on the file. If closing the file itself throws, I keep that error and abort the file; the mark is still there. This close answers 3 and leaves the error state as it is. A read-only store just drops its cache and closes normally, since it cannot carry the mark. `CloseLocked` should take this path only when damage was found, the store is writable, and the trace was not opened damaged. It should then return the answer of this close, not an earlier result.

The test runs both a writable and a read-only trace. Each reports damage, ignores the stored error, and closes. The writable one must close with 3, reopen with 3, and after repair keep the original 100 samples plus the session's signal with its 10. The read-only file must close with 0 and be byte-for-byte unchanged.